The "Registro das transferências" item in the help menu opens the transfer log in the desktop's viewer. On desktops where that viewer does not open the file, the user has no way to find the log. The menu item should show the log's location on hover.

Today the third menu holds "&Sobre..." and "&Registro das transferências", and the mnuRegistro action only opens the log. Nothing in the window says where the log file lives. If the system's viewer fails, the user is left with nothing to go on. The location already comes from TransferBinding::logPath(), so the tooltip should use that exact value, converted with pathToQString, rather than a second copy of the path that could drift from it.

A QMenu hides its actions' tooltips by default, so setting the tooltip on the action is not enough. The menu itself has to turn tooltip visibility on. The test in MainWindow should pin both parts: that heads[2]->menu()->toolTipsVisible() is true, and that the mnuRegistro tooltip equals pathToQString(TransferBinding::logPath()). The test file then also needs the transfer_binding header. The existing checks of menu order and of disabling stay as they are.